The helper that makes a path absolute against the current folder lives in the tag journal code, yet other code now needs it too. The clearest case is the upcoming rename support, whose journal records hold full paths. Reaching into the editing journal just to build a path is the wrong dependency. The helper should live with the other platform path utilities, behave exactly as before, and every caller that records paths in the journal should use that shared copy.

Today the editing namespace defines the helper in the tag journal source, and the region export code here calls it unqualified through the tag journal header. It returns the path unchanged if it starts with "/". Otherwise it joins the path to the result of getcwd, growing the buffer on ERANGE and throwing platform::Error with the cannot-open message for any other errno. It avoids a double slash when the current folder is "/". Renames will also record paths, and the platform layer is where the other path helpers such as fileNamePart live, so I am moving the helper there rather than keeping it in editing. The same contract and the same throw have to come along, so nothing recorded in the journal changes.

In this file that means including the platform paths header and qualifying the three calls as platform::absolutePath: the region record, the left record, and the size estimate in runExport. The size estimate has to keep using the same function the region record uses, or the reserved bytes would stop matching. The editing declaration goes away, so any other caller probably needs the same fix. A test should cover a relative path, an already absolute one, and the case where the current folder is "/".